The metronome screen cannot reach its controller or its list of presets from QML, so the UI cannot show or drive the metronome. Expose both to QML the way the mixer and the other app-level state already are, so the metronome screen can work.

Right now exposeAppEntriesToQml hands QML a fixed set of providers through QmlEntries::expose. These include the active editor song and setlist providers and the external audio stop counter. The metronome feature has a screen controller provider and a preset list provider under features/metronome. Neither is in that set, so QML bindings to the metronome have nothing to resolve against. The fix is to include both metronome headers and add two more expose calls next to the existing ones. I keep them in this one place instead of having the feature register itself, because that matches how every other app entry is handled.

The controller also has persisted settings. I add a step in audioSettingsLoads that reads metronomeScreenControllerProvider and calls loadPersistedSettings, next to the mixer's step, so saved values are restored before the screen binds. A test should check that QML can resolve both entries and that persisted metronome settings are loaded at audio init.